The test helper header reads a whole file in two places with identical code: once in the folder helper's read method and once in the free helper further down. The duplication means the two could drift apart, and a fix to one would miss the other. Tests should have a single way to read a file's bytes, with no change in what either caller returns.

Right now TempFolder::Read opens path_ / name in binary mode and builds a string from istreambuf_iterators. Below the class, the free inline function Contents does exactly the same for any path, returning "" when the file can't be read. The body is copied. The obvious fix is to have Read call Contents, but Contents is defined after TempFolder. An inline member body can't use a free function that hasn't been declared yet, so I'm moving Contents, together with its comment, up near the top of the namespace, after the using declarations and before the in-memory folder helpers. Read then becomes a one-line forward to Contents(path_ / name).

I'm moving the definition rather than adding a forward declaration so there is one definition and no separate prototype to keep in sync. Nothing changes for callers. Read still returns the same bytes, and a missing file still gives "" because a failed ifstream yields an empty range. Existing tests that use either Read or Contents are probably enough coverage, since this is pure reorganisation. I'll just check that the header still compiles and that those tests pass unchanged.